Two weaknesses show up when a request function returns 0. First, callers cannot tell why: a null pointer or bad byte range passed in, a client that is not ready yet, a transport failure, or the daemon reporting an error all look the same, and only a log line tells them apart. Callers need a failure kind they can query after any call. Second, a reply callback that closes the handle while a blocking request or a read is still running must not pull the client out from under that call. Every blocking (`_sync`) request needs to be covered by both guarantees.

In this file each request has a non-blocking sender, most built on `send_ints` or `send_uid`, that returns a transaction id or 0. It also has a `_sync` twin that passes that id to `kiv_req::wait_parsed`, `wait_standard` or `wait_discard`. The failure paths differ in cause but share one outcome. `send_uid` logs "uid is null" and returns 0. `kiv_req::valid_range` and `valid_text` log and return false. `ready_for` returns false with a debug line. None of them records anything on the client, so after a 0 the caller has nothing to inspect.

The fix for the first weakness is to record a kind on the client wherever a failure is decided. The client struct gains an `error_kind` field. `ready_for` sets `KIV_IPOD_ERROR_NOT_READY`. A successful `send_payload` resets the kind to `KIV_IPOD_ERROR_NONE`, while a failed send leaves whatever the transport recorded. `deliver_reply` marks `KIV_IPOD_ERROR_DAEMON` when `last_error` is set. For this file that means `send_uid` sets `KIV_IPOD_ERROR_INVALID_ARGUMENT` on a null uid. `valid_range` and `valid_text` must now take the client so they can set the same kind. Their declarations in the shared header change too, and so do every call site here (`kiv_ipod_prepare_uid_list`, `kiv_ipod_prepare_uid_list_sync`) and elsewhere, for example `kiv_ipod_health_examine`. I set the kind at the validation site rather than in each wrapper. That way every request that goes through these helpers is covered without repeating the logic. `ready_for` already runs with a null client, so `ipod_set_error_kind` has to tolerate a null client.

The second weakness is about lifetime. A blocking wait dispatches packets, and dispatching runs user callbacks. If one of those callbacks closes the client, the wait keeps touching freed memory. The plan is an entry depth counter plus a `close_pending` flag on the client. A close made while calls are on the stack closes the descriptor at once but defers releasing the memory until the outermost entry returns. `ipod_dispatch_next` stops when `close_pending` is set, and `kiv_ipod_read` returns -1 in that case.

To make every blocking call participate, I put an `ipod_entry entry(client);` guard as the first statement of each `_sync` function. That covers current track artwork, set category and hierarchy, select db, get records, the indexed track and chapter info calls, write tag, db and pb track info, prepare and play uid list, lingo version, available current, and artwork data. A scoped guard is better than incrementing and decrementing by hand. Many of these functions are single return expressions, and a guard also releases on the early `return 0` paths, such as the text-too-long branch in `kiv_ipod_prepare_uid_list_sync`. The guard must come before the inner sender call, because that call can fail and must not run outside the counted region. The same guard goes into the session, preference, statechange and video-out functions in the other request file.

Edge cases need care. The guard is built with a possibly null client, so `ipod_entry` must accept null. A callback may start a nested `_sync` call, and that nesting is why a depth counter is needed rather than a boolean. A nested call can also overwrite the error kind, so the wait structure probably needs to save the kind the handler left and put it back, as it already does for `last_error`.

Tests should pin down several things. A null uid to `kiv_ipod_play_uid_list` and a null text to `kiv_ipod_prepare_uid_list_sync` should report an invalid-argument kind. A call before the client is ready should report not-ready. A successful send should clear the kind back to none. A daemon error reply should yield the daemon kind. A reply callback that closes the handle during a `_sync` wait, and during `kiv_ipod_read`, should cause no use after free, and the read should return -1.